The Python docstring for the decoded image type says `recovering` only means a picture was output while a recovery-point start was still refreshing. The flag's meaning now also covers pictures decoded from damaged input, so the docstring needs to describe that too. Otherwise users may trust corrupted frames.

`kImageDoc` is the `Py_tp_doc` slot text for the image type. It describes `y`, `u`, `v`, `t_us` and `recovering`. Right now it says `recovering` marks a picture output while a recovery-point start was still refreshing, and that parts may still be wrong. The flag's scope is probably widening elsewhere in the decoder, so it will also cover damage: a lost or incomplete access unit, errors that libavcodec concealed, or a reference picture that was itself damaged. The docstring then understates the flag. I will lead with the general meaning, that the picture may be partly wrong, and list the two causes after it. I'm keeping the existing newline layout and the existing text about `y`, `u`, `v` and `t_us`.

I need to check that the decoder code that sets the flag really covers each case the text names, including damage carried over through a reference picture. Any stub file or README that repeats this docstring should be updated to match. A test can check that the type's `__doc__` mentions both the recovery-point case and the damaged-bitstream case.